The unit tests for visible text and the list model are longer than they need to be. The visible-text test declares a local struct just to hold three strings per row. The list-model test puts each field of its step struct on its own line and gives every step its own trailing comment. Other test files are being tightened in the same way. These two tests should be just as compact while checking exactly the same cases. That keeps the suite quick to read and consistent in style, and no coverage should be lost.

VisibleTextTest.ControlBytesShowAsCaretsAndHighBytesAsAsked defines a Row struct with text, kept and hex members. Comments on the kept and hex members say which HighBytes mode each one belongs to. The loop then reads row.text, row.kept and row.hex. The struct exists only to name three strings, so a tuple of three std::string values with a structured binding in the range-for gives the same names at the point of use without declaring a type. A single comment above the table, saying the columns are the input, then the kKeep output, then the kHex output, replaces the per-member comments. The tuple needs the <tuple> include. The rows themselves stay as they are: plain text, the control bytes including an embedded NUL built with an explicit length of 10, and the high bytes. So do the two EXPECT_EQ calls and the loop over all 256 bytes.

I considered std::array or plain std::pair nesting. A tuple of three reads most directly, and structured bindings keep text, kept and hex as names in the loop body.

In ListModelTest.ViewMovesOnlyAsFarAsTheSelectionNeeds, Step keeps its struct form, because the loop body uses step.select and the other fields by name. I only merge select, rows and top into one declaration. The seven steps fit on one line. Their per-entry comments become a short paragraph above the table describing, in order, the cases the steps cover:
- the newest entry lands at the bottom;
- an entry already in view, or no selection, moves nothing;
- an entry above the view becomes the top;
- a taller view is still filled, from the first entry if need be.

The {5, 0, 0} case has no phrase of its own in that paragraph. It stays in the table.

The values and their order must stay identical, since the steps build on one another's state through the same ListModel. The assertions in the loop body need no change. After the rewrite the tests should still pass unchanged, which confirms the refactor changed no behaviour.